The settings are read from Tavelin.ini and kept in memory as raw text, so every consumer decides for itself what "1", "0", an empty port or a bad port means. Start-up, the pages and the refresh cycle each repeat the same checks, and it is easy for one of them to drift. The wanted outcome is that the settings are typed in memory: switches as on/off, the refresh interval as a duration, the port as an optional number. Text should appear only when reading and writing the file, and hand-edited values the program does not recognise must survive a save.

Today readSettings returns every key as the file holds it. refreshSeconds is an int32, while useProxy, fullScreenOnDesktop, the three output switches and proxyPort are QStrings. AppCore interprets them with isSwitchedOn, isSwitchedOff and switchText. It tests the proxy switch for "1", counts an output as chosen unless it is exactly "0", and multiplies the seconds by 1000 into an int64 for the timer. The only writer is writeSetting, one key at a time, so each page probably spells out its own texts. The meaning of the file's text is spread over many callers. That is the cause of the trouble.

I want to convert once, at read time, and offer grouped writes that convert back. A plain "1" means on for toOn. The output switches need three states, because "0" alone is off and anything else has always counted as on. A bool would lose a hand-edited value the next time a page saves. So the writer must skip an Unrecognised output switch and leave the file's text in place. The port becomes an optional long: empty means no port, and text that is not a decimal number means 80, as the proxy has been reached so far. The default "80" reads as 80. Refresh becomes std::chrono::seconds, and the runtime_error for text that is not an integer stays.

The proxy write takes the user's typed texts and not Settings. That way the port goes back exactly as typed, and the password can never be written. The archive write takes the folder as optional, so it can write the switch alone. AppCore then compares bools, clamps chrono values against minimumRefresh and maximumRefresh, and clears the optional port. decideTimer goes through anyOutputChosen, which must keep the rule that only "0" is off. Whether the timer's setInterval accepts a duration still needs a look.

The tests should pin down the typed defaults: 300 seconds, proxy off, port 80, full screen on, outputs off. They should cover the switch texts, including unknown values, and the port text for empty, numeric and non-numeric input. A round trip must leave a hand-edited file unchanged where the values are unrecognised.